When standard input ends at the running-programs question, the guard quietly returns 1, so the run looks as if the user chose to quit. Nobody answered, though. The run should instead stop as a failure with exit status 1 and a clear error on standard error.

Right now QuitForRunningProcesses treats getchar() returning EOF the same as choosing to quit. It prints a newline, flushes, and returns 1. Callers then can't tell "the user picked quit" apart from "stdin closed with nobody there," and the existing test EndOfInputCountsAsQuitting pins exactly that behaviour. I want EOF to end the run through one shared path, stopForNoAnswer. It prints the newline, writes "ERROR: no answer: standard input ended at the question" to stderr and the log, and calls exit_app(1). The other prompts, such as readyForInstallation, can then end the same way.

Since the function no longer returns on EOF, the test can't inspect a return value. I'll rename it and rewrite it as an EXPECT_EXIT death test. In the child, stdin gets redirected from /dev/null, the guard runs against a list naming a live sleeper, and then _exit(0) is called. The test expects exit code 1 and the error text on stderr. The _exit(0) makes a fall-through show up as a wrong code. I'll also update the header comment so it no longer says end of input counts as quitting.